The screenshot run now reaches the help window and the splash window, because both are registered. Left as they are, the help window shows no topic and the splash shows its sprites at their start. The captures should instead show the help window with the launcher's topic, and the splash a few seconds into its animation, as a user would see them.

Esegui goes through the registered windows in turn. For each one it waits, remeasures, loads sample photos for category windows, and gives TfrmZoom a real photo before capturing. frmHelpForm and frmSplash are now registered, so they get captured as well. The capture would show an empty help window and a splash frozen at frame zero, which is not how either looks in use. I follow the zoom pattern: qobject_cast to the concrete type, put the window into a representative state, then call Attendi so the paint settles.

For the help form I call ImpostaArgomento with ArgomentiGuida::Avvio(), the topic the launcher opens. I do not use MostraArgomento, because that probably also shows the window and ties it to an opener. For the splash I call Timer1Timer directly 60 times. This moves the sprites forward deterministically, where waiting on the real timer would not. I still need to check that Timer1Timer is reachable from here and that ImpostaArgomento exists on TfrmHelpForm. A check on the run should confirm two things: both windows are captured, and the splash image is the same on every run.